When a large allocation exceeds the biggest size class, the out-of-memory message is written straight to stdout with printf. That skips the library's logging once it is initialised, so the error is missed by whatever log sink the application configured. It should go through the normal log when available.

In ZepAlloc, a request above ZEP_MEM_SMALL_MAX is mapped to a large class index k, computed from the pool's largeStepMiB. When k is over 15, the request is rejected with nullptr and a printf to stdout. Every other diagnostic should end up in the configured log. Here, though, this one bypasses it, so applications that redirect or filter logging never see an allocation failure.

I want to route it through ZepLog at ERROR_LEV. The allocator may run before the logging subsystem is up, so I can't call ZepLog unconditionally. I'll check ZepState().initialised and keep printf as the fallback. That means including zepinternal.h for ZepState. I should confirm that ZepLog itself doesn't allocate from this pool, or it could re-enter ZepAlloc. A test should request a size with k above 15 both before and after initialisation. It should check that nullptr comes back each time and that the message lands in the log only after init.